The exact solution can only be used as a separate calculation that yields raw amounts at given times. It does not produce a run the way the stepping solvers do: no log and console lines, no .act, .u50 and .ext rows, no listener rows, no live chart and no summary. Users want to run a model from its exact solution (zarnel run --exact) and get the same result files and report behaviour as a stepping run, so the two can be compared directly and benchmarked over the same work. Solver runs should also return their summary to the caller instead of returning nothing.

Today the run loop lives behind a single entry point, RunKinetics(model, io, Ntimes, pass), which returns void. It handles set-up, the step schedule, the report rows, the stop tests, the summary lines, the run timer and the live chart all in one place. The only thing it leaves open is how compartments advance within a step, which is the CompartmentPass hook. SolveKinetics and SolveKineticsStraightforward each build a pass and call it. The exact solution does not fit that shape. It does not take steps at all, so it has no use for a per-step pass, yet it needs every other part of the run. The benchmark shows this: it calls SolveLegacyExact on a vector of times and skips all the I/O.

So I am splitting the loop into two pieces. KineticsRun holds everything except the step schedule. Its constructor does the set-up: the transfer-count log line, the lookups of named groups such as bladder, lli and the lung sources, Activity = Ao, the console lines, the headings and time-0 rows, the timer and the chart. Report(t, BodySum) writes one report time and returns false when the run should stop. Finish(completed_line, step_limit, time_reached) writes the summary lines and returns a RunSummary. RunKinetics stays as the stepping driver built on top of KineticsRun, and it now returns that summary. The caller advances model.Activity and writes into Transformations(). NextReport() and Ntimes() let it find which TimeGrid point comes next. The exact solver can then place its values at each report time and call Report, with no fake pass. I could have added an "exact" CompartmentPass instead, but the pass interface is per-step. Pushing a closed-form solution through a step schedule would only fake steps, and those fake steps would land on the step limit too.

The edge cases sit in Report and Finish. Report stops when the body is exhausted (judged from BodySum over compartments 1..Ncomp − nExc) or when the last report time has been written. The chart point is marked only when the run goes on. In Finish, the step limit can end a run at time_reached before its last report time, and that run must be reported as incomplete. The exact path will probably always pass step_limit false. The completed line is a parameter because the exact run reports its end differently from "Calculations completed N time." WorkingData keeps SourceActivity slot 0 at zero, as the existing tables do.

Other code moves with this. SolveKinetics and SolveKineticsStraightforward return RunKinetics' summary. The test helper's SolveFunction type becomes RunSummary (*)(Model&, SolverIo&, int). The benchmark drops SolveLegacyExact and uses SolveKineticsExact(...).summary through RunBenchmark, without the per-compartment-step counter, because the exact run has no steps. The header now needs RunTimer, std::array and the string headers.

Tests should record the listener rows through SolverIo and keep the returned summary. They should check that the refactor leaves stepping output byte-identical in the log, .act, .u50 and .ext files. They should also check that the exact run produces rows at the same report times whose values agree with a stepping run within tolerance, that a step-limited run that ends early is marked incomplete, and that an exhausted body stops reporting.